Streams are created on demand, one per signature a ruleset sees, and they live as long as their ruleset. Pattern, any-check and tag-filtered rulesets can therefore pile up idle streams without bound. We want idle streams removed, and we want counts of live and culled streams exposed as statistics. Operators also need a REST call to clear the alert on one stream of a ruleset.

In this start-up routine, rules_mgr_init registers the ruleset counters (loaded, suppressed, rejected), creates ruleset_mgr, and registers the ruleset REST routes, including POST /ruleset/clear/alert/ keyed by a numeric id. Nothing counts streams, and nothing clears a single stream. The culling machinery lives in a separate module: per-ruleset timers, a pass that removes idle streams, the culled atomic, and a stream-level clear-alert handler. That module only has an effect if start-up wires it in. Loading already goes through rules_start_ruleset_timers, which will call ruleset_schedule_cull, so the pieces left for this file are the statistics registration and the route.

I am calling rules_cull_stats_init right after the other stats_register_u64 calls. It is documented as once, at start-up, on the main thread, and a failed registration there is fatal, which matches the tovi_assert style nearby. I am registering POST /rulestream/clear/alert/ with the pattern ^(\d+)/(.+)$, so a ruleset id is followed by a signature. I am pointing it at rulestream_c::rest_clear_alert with the same cert as the other routes, rather than overloading the ruleset route, whose pattern accepts only digits. I need to include rules/rules.h and rules/stream.h for those declarations. Tests should cover three things: the live count rises and falls with stream construction and destruction, culled increments on removal, and the new route reaches the handler with both captures.